recordsChanged can be called from the audio thread, and there it asks JUCE whether it is on the message thread. Under JUCE 7 that question takes a mutex, so the real-time thread can block. The check should take no lock and still send the copy to the message thread.

Right now recordsChanged calls juce::MessageManager::existsAndIsCurrentThread() to choose between calling copyRecordsForMessageThread directly and setting recordsNeedCopying for later. The audio thread can reach this function, and in JUCE 7 that MessageManager query locks a mutex, which is not allowed on a real-time path. I plan to store the message thread's ID in an atomic ThreadID member. The constructor fills it in when it is already on the message thread, using the MessageManager query once outside the audio path. MessageThreadWork::timerCallback writes it on every tick, since that callback is known to run on the message thread. recordsChanged then only compares getCurrentThreadId() with an atomic load.

There is one edge case. Before the first timer tick, and when the processor was built off the message thread, the stored ID is still nullptr. In that window a call from the message thread takes the deferred path, and recordsNeedCopying covers it, probably on the next tick. A test should check that a call from a non-message thread only sets the flag and does not copy.